When a save file is damaged, the messages about its bad numbers quote the text read from the file in full. A value hundreds of thousands of characters long turns into a log line just as long. I want these messages to show only a short start of such text, with its full length. The match-3 save reader should also check integers the same way the state files do.

Today `ReadStateIntWithin` builds its message from the raw attribute text between quotes, and from `number.text` when the value is outside the range. `ReadStateFloat` does the same with `decimal.text` or the quoted text. Neither has a bound, so a single damaged attribute can flood the log. The log module now has `LoggedText` and `LoggedQuote`. Both cap the shown text at `kLoggedTextBytes` bytes, never cut inside a UTF-8 character, and add "... (N bytes)" when the text is cut. I use them in every message here. A short value reads as before: quoted when it is not a plain number, bare when it is. That way all readers of file text cut it the same way, and I don't have to trim by hand in each message.

The match-3 reader wants to drop its own strtoll-based `ReadWholeInt` and call `ParseStateWhole` instead. For that it must tell "no number at all" apart from "a number that fits". So `ParseStateWhole` gets a `found` flag. It is set only after the early return that handles text with no leading number, where the text is reported as "0". On that path `found` has to stay false, probably through a default in the struct's declaration, which still needs a check. A test should pin down that `found` is false for "" and "abc" and true for "3x" and for values out of range. It should also check that an int or float attribute of 400000 digits logs a line cut to 80 bytes plus its length, while short bad values are logged unchanged.